Gathering in Users mode gets very slow on logs with millions of users. Once a second the user list is re-sorted and the user lookup is rebuilt from scratch, and with that many users one sort takes about a second, so sorting crowds out the real work. Gathering should stay fast however many users there are, while the list still ends in the same stable order, every user is still found after a sort, and the live once-a-second view keeps working. The first sort of a gathering should also be timed against the last progress line, not the moment the gathering starts.

Today `Gather` checks the clock every `kClockStride` lines. When the second changes, it calls `SortTally`, which does a `std::stable_sort` over the whole `vTally` vector of `TallyRecord`s and then rebuilds `userIndex`. That index is an `unordered_map<std::string,int>` holding a copy of every name. With millions of users there are two costs. The sort swaps large records, and the rebuild reallocates millions of strings. Both happen every second, so throughput drops sharply just when the log is biggest. `RecordOf` and `LoadFullNames` also go through that map for every lookup.

First I make each sort cheaper. The totals code already has an open-addressing hash index that keeps only hashes and slots: `NameHash`, `ClearNames`, `AddName`. I move it into its own `entries/nameindex.h` so that `TallyMode` can use a `NameIndex` in place of the map. Each lookup then compares against `vTally[i].sUser` through a callback instead of a stored copy of the name. For the sort, I first check whether the records are already in order and, if so, do nothing. Otherwise I stable-sort small pairs of int64 key and uint32 position, or only positions compared by `sUser` for the user sort. Then I move each record once into a new vector in that order. The index should follow by reordering its hashes by the same positions, not by hashing every name again. That reorder function has to exist in the name index module, and I still need to check that it re-places the slots correctly. `KeyOf` has to agree exactly with `SortsBefore`, larger first, with `iLastTime` for the idle sort. Sorting the pairs stably on the key alone keeps ties in their old order, the same as sorting the whole records.

Cheaper sorts are not enough, because one sort over millions of users can still take a real fraction of a second. So I limit the share of time spent sorting. `SortWhileGathering` adds up the time spent in sorts during this gathering. It skips a sort while that total is more than a tenth of the time since the gathering started, measured on `steady_clock` so wall-clock jumps don't matter. The very first sort always runs, because the total starts at zero. I considered just raising the stride or the interval, but a fixed interval either starves the live view on small logs or still loses on huge ones. A share of elapsed time adjusts to both.

I also drop the line stride and compare `time(nullptr)` on every line. That makes the moment of a sort predictable. The starting second becomes `iLastProgress`, the same reference the progress display uses. A gathering that begins in a different second from the last progress line therefore sorts after its first line, instead of waiting for the next tick.

There are a few edge cases. Tests, and possibly other code, assign `vTally` directly, which leaves the index stale. So `Gather`, `SortTally` and `LoadFullNames` rebuild the index whenever its hash count differs from `vTally.size()`. `Reset` and `RebuildIndex` switch to `ClearNames`. `LoadFullNames` keeps its `found < iCount` guard. Positions are 32-bit, which is far more than any real user count.

The tests should cover two things. First, when the last progress second is now, a short gathering sorts nothing early. When it is one second older, records tied on points end up in requests order. Because a clock tick can spoil that case, the test retries it. Second, a few thousand randomly tied records, sorted under every sort key, should match `std::stable_sort` on whole records, and every user should still be found afterwards.